The inequality tab and the 3D tab accept a formula that names something unknown (an unknown function, or a parameter these drawings get no value for) and give no reason why it will not draw. Each tab should be able to report, in a message, the first name that keeps its formula from reading.

This header already declares problem reporters for the row and parametric fields (RowFormulaProblem, ParametricFormulaProblem). Their return value is empty when the formula reads and holds a message otherwise. Nothing like that exists for the inequality tab or the 3D tab, where all we have are yes/no checks such as SurfaceFormulaReads. I am adding InequalityFormulaProblem, which takes markup in x, and SurfaceFormulaProblem, which takes the text plus a span of variable names. The span keeps the 3D case general, since the tab decides which variables it hands over. The header therefore needs <span>.

In the source file I will factor out a shared FormulaProblem helper. It finds the first unknown call first, and only then the first unread name, then turns the result into the message with UnreadNameMessage. The inequality side has to read the relation the same way the shading does: drop 'y', '=', '<' and '>' before checking. Because the drawing gets no parameter values, parameters count as unknown names. Tests should confirm that every known function, given x (and x, y for 3D), reports an empty problem.